The settings dialog tests open on a fresh HOME with "nimbrava.ini" filled from the given lines but the chosen profile "p.ini" left empty. The program keeps a profile's values in the profile file itself, so the test starting state does not match a real one. The rig's profile should hold the profile-scoped lines, as the program would leave them.

Right now SettingsRig writes every expanded line into "nimbrava.ini" and then creates ProfileIni() as an empty file. Settings now reads the chosen profile after loading the main file (readChosenProfile), so an empty "p.ini" probably no longer matches what the dialog sees at start. A profile-scoped value given to the rig could end up at its default, or differ between the two files. In a real setup, switching profiles writes the profile's values into both places. That means the main file also names the profile in use and holds its values.

So I keep writing all lines to the main file. For each expanded line whose key belongs to SettingBlock::Profile, I also set it in the profile through QSettings. To decide the block I look the name up in the settings table: I loop over SettingKeyCount and compare against SettingInfo(...).name. A key not in the table returns false, so test-only or bogus keys stay in the main file only. I could read the block from the section prefix instead, but the table is the one source of truth. A test should pin down that a profile value passed to the rig shows in the dialog, and that main-only keys never land in "p.ini".